In `parseLevel`, the result of the catalogue check is held in a local named `fault`, the same name as the `LevelFileFault&` out-parameter, so the local hides it. This is confusing to read and draws shadowing warnings. The reported lines and messages should stay exactly as they are.

`parseLevel` takes `LevelFileFault& fault` and later declares `auto fault` in the if-initialiser that holds the result of `catalogue_checks::levelFault(checked)`. Inside that block, every use of `fault` (the `kind` comparisons, `inGoal`, `row`, and the argument to `describe`) means the local, while `fail` probably writes to the out-parameter. A reader could easily mistake one for the other, and a shadowing warning flags the clash. Renaming the local to `broken` removes the ambiguity. I prefer this to renaming the parameter, which would also touch the signature and probably a declaration elsewhere.

The rename must reach every use in the block, or the name silently falls back to the parameter. The line chosen stays `lines[0]` for NoName, `lines[1]` for ParOutOfRange, and otherwise `lines[(inGoal ? 8 : 2) + row]`. Tests should confirm that a missing name, an out-of-range par, and a bad start row and bad goal row each still report the same line and message.